Several test sources, including this connection test file, do not follow the project's clang-format style. There are overlong comment and code lines, access specifiers at column zero, hand-aligned initializer tables and an include out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files to match the formatter's output exactly, with no change in behaviour. Every test should stay identical in meaning, and the files should stay stable when the formatter runs on them again.

It still drifts from the formatter's output in a handful of recurring ways. The include block lists TestScripts.h between ScriptedServer.h and SecureSocket.h, which breaks alphabetical order. Several single-line comments above tests run past the column limit: the one on LargestFrameAndOversizedText, the DateRequestPath comment, the ExchangeTextReconnectsAfterDrop comment and the socket-creation-exception comment. The small helper classes OneSendSocket, GreetedSocket, SessionlessSocket, MuteSocket and DebugLogGuard put public: and private: at column zero. The configured style wants them indented by one space.

The other differences come from how the formatter packs expressions. The EXPECT_EQ comparing server.Received(0).substr(35 + 50001) against the encoded Date frame is broken at an operator. The formatter prefers to break after the macro's opening parenthesis and keep the right-hand expression on one line. The SocketMakerGuard lambdas that return OneSendSocket, GreetedSocket and SessionlessSocket are spread over three lines. Each fits on one continuation line once the break moves after the opening parenthesis. The PortTextRule table was hand-aligned with uneven spacing. The formatter lays it out as an aligned grid of four pairs per row, and the cases and their order stay the same.

Hand-editing only the lines a reviewer happened to notice would leave the file still differing from the formatter. The next person to run it would then get the remaining churn mixed into their own work. The only result that stays put is the formatter's own output. So I run clang-format over the file with the project's configuration and accept what it produces. I do not tune the style file to fit the existing layout. The same drift shows up in the neighbouring test files, so I format those in the same pass: the DataFrame header table, the server-kill tests, the hospctl workspace and case table, and the plain-socket chunking cases. That way the whole test tree agrees with the formatter at once.

The edge cases are where reformatting could change meaning, so I check them. Wrapping a // comment only splits prose across two comment lines, and no code ends up inside or outside a comment. Reordering includes could matter if one header relied on another being included first. TestScripts.h now comes after TestFiles.h and SecureSocket.h, so it probably needs a check that it includes what it uses. A build settles that. String literals with embedded NULs, such as the "\x17\0\0\0…"s byte strings and the std::string(…, 6) constructions, must not be split or merged. The formatter only moves whole tokens, so their contents stay as they are.

Nothing outside the test sources has to change. No test names, expectations or helper signatures move, so the test list and its output stay the same. The access-specifier indentation is purely cosmetic and does not change class layout or visibility.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test in this file and in the reformatted neighbours should pass exactly as before. A second formatter run over the files should produce no further edits. That confirms the result is stable and that any format check will accept it.